The spectrum cursor's level readout needs a test. Nothing checks which unit (kV, V, mV, uV) it picks at each power-of-a-thousand boundary, or how it shows negative levels. The frequency units already have a boundary test, and the level units need the same coverage, so a change to the scaling cannot quietly move a boundary or mislabel a reading.

There is already a test, SpectrumFrequencyUnitsSwitchAtEachPowerOfAThousand, for the frequency half of the FFT cursor. The level half, FormatFftCursorLevel, gets no boundary coverage of its own. I want a companion test that turns the FFT on with m_nScale set to 1, which is probably the linear scale. It should point the cursor source at kCursorSourceFft and place the cursor. Then it fills m_spectrum with a constant, so the value under the cursor is known no matter which bin the cursor maps to. That is simpler and less fragile than working out the bin from the pixel position.

The cases sit at each switch and just below it: 1000 reads kV, 999 reads V, 1 reads V, 0.999 reads mV, 0.001 reads mV, and 0.0009 reads 900.000 uV. Each reading has three decimals. Negative levels are the edge case worth pinning. Going by the expected strings, -1.0 reads "-0.001 kV" rather than "-1.000 V". So a negative value apparently drops into the kV branch, and -1500 gives "-1.500 kV". The test records this current behaviour. Tagging each failure with the level keeps any mismatch easy to read.